Writing a bigWig file is slow when the genome has many short chromosomes. Each tiny block pays its own hand-off to the workers, and the reading thread sits outside the worker count. The writer should keep every thread busy, reading included, on any pool size. The output bytes must stay identical at every thread count and queue bound, so results remain reproducible.

Today write_bigwig creates a TaskRuntime with kWriterThreads = 2 and moves it into Writer::write, which shuts it down afterwards. The main thread reads lines and submits each block as its own BlockJob to a BlockPipeline. The pipeline encodes and compresses blocks on the runtime's workers and retires them in order. With thousands of short chromosomes the blocks are tiny, so each per-block hand-over costs more than the block's own work. The reading thread is also extra to the two workers. The writer side is being reworked to take a ThreadPool by reference and hand out batches of blocks, one or more chromosomes each. Any pool thread either reads the next batch from the LineSource, one call at a time, or encodes a whole batch. Reading is now one of the pool's jobs, so I count it in the pool size: kWriterThreads becomes 3, one reading thread and two encoding threads. The comment should state that intent.

In this file I swap the include to the thread pool header and create a pool instead of a runtime. I pass *pool by reference, since the writer no longer takes ownership. The pool then lives until the function returns. Error handling for pool creation stays as before. The test that matters compares bytes across thread counts and queue bounds: 1, 2 with bound 1, and 8 with a small bound. It uses many short chromosomes, some with no data, plus long items that span zoom blocks.